The benchmark library builders no longer compile, because `library.videos` is no longer a plain vector of videos. The home-library builder copies the videos directly, and the watch-library builder edits a video's comments through a pointer. Both builders need to keep producing the same benchmark data.

`bench_home_library` takes `library.videos` as its source. I can't assume that is a `std::vector<model::Video>` anymore, so I'll read it through `items()` to get a copy of the current entries. The loop that follows only calls `size()` and appends copies, which still fit the collection.

`bench_watch_library` finds a `target` and then pushes comments straight into `target->comments`. The collection now wants element changes to go through `update`, so I'll put the repeat-comments loop inside a callback keyed by the video id. The loop keeps its exact condition: it fills up to `kWatchComments` and stops at once when the video has no comments of its own. I'll copy `target->id` into a local before calling `update`, because `target` may point into storage that `update` could replace. After that, `Screen::watch` uses the copied id. The early return when there is no target stays as it is. A quick run of both benches should show the watch screen still holding `kWatchComments` comments.